Printing from the label preview goes wrong when the chosen printer has just vanished, for example while its queue is being set up again. Print probably goes by a printer list from seconds ago. It should ask the print system again and print there once the printer is back. If the printer is still missing, or the print server is not running, it should offer a PDF file and say why in the print system's own words.

That PDF must not overwrite other hard links to the old file in place. Choosing it must not change the preview's printer. Closing the progress window must end the wait, and quitting while the job is handed over must end quietly.

The label preview's Print waits for the printer lookup with a progress window, a PrintBarForm. The current test covers only one case: the application's loop is told to quit while Print waits a minute for printers. It then checks that the wait ends within 2000 ms, that no question is shown, and that nothing is left printing. Two cases are not covered. One is the user closing the progress window instead of pressing Cancel. The other is a quit that arrives after the printers are known, while the print system is still taking the job. I want both to end the wait with no question asked.

The bigger gap is a printer that the last answer does not list. When a queue is removed and set up again, the cached list can be seconds out of date. I think Print should not give up at once. It should ask the print system again, and if the printer is back, send the job there without a message. If it is still missing, Print should ask "The print system does not list Hall. Print to a PDF file instead?". If the server cannot be reached, it should ask "The print system cannot be reached. Print to a PDF file instead?". Reusing the generic PDF prompt would hide the reason. The print system also needs to speak plainly when it refuses a job for a queue it does not know. The spool path should then say "The print system does not know the printer Office-13." rather than anything vaguer, and its password-refusal test becomes a table of refusals.

Asking again triggers a fresh answer from the lookup, and that answer refills any open print dialog. The RpPrintDialog must not treat such a refill as the user's choice. A box that showed Office only because Hall was missing must go back to Hall. A pick the user made with the keys must survive refills. That gets its own test.

For the PDF fallback, the file has to be written to a new file and put in place only when it is complete. A file it replaces may have other hard links, and those must keep the old bytes. Writing in place would alter them. The PDF choice is also for that one job only, so the preview's printer name stays "Hall" afterwards.

To test this I need a few more fixtures. ComingAndGoingPrintSystem gets an OfficeOnly state, so Hall can drop out of the list and come back. To simulate a server that is not running, I point CUPS_SERVER at a socket path that does not exist. The environment handling that SilentPrintServer now does inline can become a small class of its own. SilentPrintServer and an AbsentPrintServer can then both use it. The real lookup, AskPrintSystem, is used in the not-running case.

In the label preview test, I replace MakeDevice so jobs to real printers are recorded while the PDF path still goes to the original device. Three cases run. In Back, no message is shown and the jobs list is exactly Hall. In StillMissing and ServerNotRunning, the right prompt is shown, no printer job is made, the chosen file starts with "%PDF-", "other name" still reads "old", and the printer name is unchanged. In the quit test, a device that sleeps two seconds counts how many devices are made. That count must be 0 before the list arrives and 1 after. In both cases Print must return within 2000 ms with no question.